The notification centre cannot be torn down cleanly. The default centre lives until process exit and cannot be reset the way other shared objects are. Any centre that is destroyed leaves behind its hooks on every observer's destruction. An observer that outlives the centre then calls back into freed memory when it dies. Observers that were explicitly removed also stay hooked for good. I want the default centre to be resettable, and I want a centre to let go of every observer, both when it is destroyed and once an observer has no registrations left, so tests and shutdown can reset it safely.

Today defaultCenter returns a function-local static. In addObserver, the first registration for an observer connects its destroyed signal to a lambda that captures this and calls removeObserver. "First" is decided by scanning m_entries under the lock, and the connect happens outside it. The connection is never stored, so it is never disconnected. If the centre is destroyed while an observer lives on, that observer's destruction calls removeObserver on a dead object. If an observer is removed by token or name and then registers again, the scan sees no entry and connects a second time. I route defaultCenter through the shared SingletonT so the default centre can be reset like the session and its proxy, which probably makes this dangling case routine rather than theoretical.

The fix is to remember each watch. I keep a QHash from observer to its QMetaObject::Connection, and it replaces the entry scan as the test for whether an observer is already watched. I also make the connect under the mutex, so the check and the insert cannot race. In removeIf I collect the observers of erased entries, drop any that still have a remaining entry, and take and disconnect the watches of the rest. The destructor disconnects everything left in the hash. Disconnecting from inside the destroyed emission itself, when removeObserver runs from that lambda, should be harmless in Qt. Disconnect never invokes the slot, so holding m_mutex around it cannot deadlock on our own lock.

A test should check several things. An observer removed and then re-added is watched exactly once. Removing one of an observer's two registrations keeps it watched, so its later destruction still clears the other. Destroying a centre before its observers, then deleting the observers, does not crash. Resetting the default centre yields a fresh, empty one.